The test HTTP answerer used by the redirect-probe tests can only send one canned reply or stay silent. So there is no way to check that a server which sends a status line and then header lines without end, either as fast as the socket takes them or slowly one at a time, cannot keep the probe waiting past its limits. We want the test server to be able to play that role, with the line and the pace chosen by the test. It must also never keep a test running for ever when the client does not hang up.

Today ProbeServer takes an answer string and a silent flag. For each connection it reads the request head up to kHeadCap and records it. Then it either waits in Readable until stopped, or sends the answer once and closes. The redirect probe is only tested against a server that answers well, sends an overlong status line, or says nothing. A server that never ends its header block is not covered. That case matters because the probe has two separate guards against it: a cap on the head's bytes for a fast flood, and a deadline for a slow trickle. Each guard needs its own test.

I am replacing the bool with a three-way mode enum (Answer, Silent, Flood) rather than adding a second bool. Two flags would allow a "silent and flooding" combination that means nothing. The one existing silent caller changes to pass the Silent value. The constructor also takes the flood line and a pause. With no pause, the line is repeated into a block of about 16 KiB, so the client's receive queue fills quickly and the byte cap gets hit. With a pause, a single line goes out each time, so only the deadline can end the probe. The canned answer, here the status line, is still sent first, and flooding follows it.

The flood loop must not hang the server thread. It polls for POLLOUT with kPollMs so it keeps checking stop. It quits on POLLERR or POLLHUP. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, and it only treats EAGAIN and EWOULDBLOCK as "queue full, try again". Any other error means the client has gone. As a backstop the loop stops after kFloodLimit of 30 seconds. Without that, a client bug that keeps reading forever would never see the server close, and so would hold the test indefinitely. The loop sleeps for the pause after each send, and with zero pause that sleep does nothing. This needs cerrno and chrono.

The new test should run both the flood and the trickle variant with a 302 status line. Each should resolve to 0 and leave CurrentStreamUrl unchanged. Each should finish within RedirectTotalLimit plus some slack, so the test shows that both the size cap and the deadline hold.